A sending run today goes over a single SMTP connection, and the only pacing available is a pause after every so many messages. Large mailings are therefore slow, and there is no way to respect a provider's cap of so many messages per second, minute or hour. Users want to choose how many parallel connections a run uses, from 1 to 16, and to set an overall rate limit. Both settings should persist with the other sending options and be usable from the command line.

SendingOptionsStore::read currently builds SendingOptions from the settings: speed, the throttle fields and the POP3 keywords. save writes the same keys back before committing. The new connection count and rate limit on SendingOptions have to persist as well, otherwise the run defaults in SendingRun::prepare and the CLI "options set" command would lose them. I add three keys, smtpConnections, rateLimitCount and rateLimitUnits, next to the throttle keys. Their defaults are 1 connection and a count of 0, which means no limit, so existing settings files behave as before.

Settings files can be edited by hand or hold stale values, so I clamp every value on read. Connections go to 1 through MailSenderController::MaxConnections, so the bound comes from the engine rather than a separate literal. The count goes to 0 through 1'000'000, and the unit to 0 through 2, matching second, minute and hour. I clamp again on save so that a caller that skipped validation cannot store a bad value. The CLI checks input itself, but the store should not trust it. The file needs the MailSenderController header and algorithm for std::clamp, which probably means new includes. A test should round-trip the three values, check the defaults when the keys are missing, and check that out-of-range stored values, such as 0 or 99 connections or a unit of 5, come back clamped.